The XML error message ("what went wrong (line N)") is written out in more than one place: once privately in the EPUB reader and once inline in the NCX table-of-contents parser. Reports for broken XML parts should read the same everywhere and be kept in one spot.

Today ncxLinks formats a reader failure inline as the error string followed by the line number in parentheses. It skips the premature-end case. The EPUB reading code has its own file-local xmlProblem that builds the same text. The two can drift apart, and a Kindle book's NCX damage could then read differently from an EPUB's. I am moving xmlProblem into the TOC code beside ncxLinks, declaring it in that header with a forward declaration of QXmlStreamReader, and calling it from ncxLinks. I am also deleting the private copy in the EPUB file, which then picks up the shared one through the header.

Wrapping it in a class or passing a format string would be more than this needs, since the message is one line. The output has to stay byte-for-byte the same. A test should feed ncxLinks malformed XML and check the problem string's form and line number. It should also confirm that a truncated NCX still sets no problem.